There is currently no way to tell how long the main window takes to appear on screen after it is built. I want an opt-in measurement of the time from building the window to its first paint being drawn and flushed. It should be switched on through Qt's logging rules under a start-up category, so that slow starts can be diagnosed. When the measurement is off, it should cost nothing and produce no output.

Right now this start-up file only works out a scale factor. fullScreenFactor reads the screen size and its pixel ratio, and applyScale sets QT_SCALE_FACTOR when the factor is not 1.0. Nothing records when the window actually shows. I plan to add a reportFirstPaint(QWidget &) entry point that installs an event filter on the window. I'm using a filter rather than overriding paintEvent because it leaves the window class alone and can be attached from outside. The first QEvent::Paint marks the paint. Because the paint is not on screen until the flush that follows it, the filter removes itself and then schedules a zero-delay single shot. That callback logs the elapsed time from a QElapsedTimer and calls deleteLater. The timer starts in the reporter's constructor, which is why the caller has to create it right after building the window.

The filter always returns false, so painting is never eaten. I'm parenting the reporter to the window so that a window destroyed before its first paint also cleans the reporter up. The new category lcStart, named "tovra.start", defaults to QtInfoMsg, so debug output is off unless the rules enable it. In that case the filter is not installed at all. The call site in the program's main still needs adding after the window is constructed, probably along with a declaration in the header. A test should check three things: nothing is installed when debug logging is off, exactly one message appears across repeated paints, and the reporter is gone afterwards.